The tessel-map command-line tool has its own private routine for reading a whole file from disk, and it is used by both the build and dump commands. The import code already has a disk-reading routine that does the same thing. The tool should use that shared reader so there is one implementation to maintain. Reading and its error messages should behave as they do now.

Right now MapToolRead opens the path in binary mode and reads it in 64 KiB chunks into the byte vector. It returns false when fopen fails or ferror is set afterwards. MapToolBuild and MapToolDump call it and, on failure, print "cannot read" followed by strerror(errno) before returning 2. The import side already provides ImportReadDisk, declared in the import tiled header, with the same calling shape: a path and a byte vector, returning a bool. Keeping a second copy in the tool is duplication. This cleanup fits with the other deduplication going on, such as the end-of-file parsing and the scrolled-comparison test helper.

I'll include the tiled header, delete MapToolRead, and call ImportReadDisk at both places. The callers still format their messages from errno, so I need to check that ImportReadDisk leaves errno meaningful on failure and does not clobber it. I also need to confirm that it appends to the vector rather than replacing its contents; both vectors start empty here, so either works. A test should cover an unreadable source for both build and dump and check for exit code 2 and the "cannot read" message.